When Open is given a file that cannot be read, the program gives no reason at all. Whatever was on screen before simply stays there, and the user is left guessing what happened. Instead, the user should be told why the file could not be opened, and the file loaded before should stay loaded and shown again. The reason should also appear in the information window, above that file's statistics. During unattended monitoring, no dialog should stop the program.

Related gaps: the Open dialog only offers "All Files", so it should also list the usual ensemble file types. And saving a range reports only refused overwrites, so any other save failure should be reported too.

Today Open_File checks whether a file is readable by trying to open a std::ifstream on the name. If that fails, none of the load branches run, so nothing happens: no message, and nothing is redrawn. loaded stays false, Open_Finished(false) is emitted, and the user has no idea whether the dialog, the file or the program went wrong. The ifstream test also only says yes or no. It cannot tell a missing file from a folder or from a permissions problem.

I plan to replace that test with InputProblem(name) from common/InputFile.h. Judging by how I'll use it, it returns an empty string when the name is fine and a short reason otherwise. From that I build "Cannot open <name>: <reason>." and keep it in a local problem string. In that branch I deliberately leave core.Set.FileName and FileValid alone, so the file loaded before really does stay loaded. I only compute the reason when a name was actually chosen. An empty name, meaning the dialog was cancelled, still just clears FileValid as before.

The report has to wait until the command has fully unwound. That means after Disable_Menus(false), the ForceLoad hook, clearing busy_, and an Update_Menus call I add so the menus match whatever is loaded. Reporting inside the try block would put a message box up while the menus are still disabled and the hourglass may still be showing. Once unwound, if the previous file is valid I call Refresh_Windows so it comes back on screen first, and then Report_Open_Problem. That method writes the message into the information window. When a file is still valid, the message sits above core.Set.StatsText, separated by a blank line; otherwise the message stands alone. It then shows a message box only when AutoTrack is off. A modal box during monitoring would block the timer-driven reloads until someone answers it, so in that mode the information window is the only place the reason appears.

While I'm in this file, I'll give the Open dialog a filter for the usual ensemble extensions: .000, .PD0, .ENS, .ENX, .ENR, .STA and .LTA. All Files stays as a second choice. I'll keep the filter in one constant so it isn't buried in the function. Save_Set has the same silent-failure problem. It reacts only to SaveSetResult::NotAllowed, so I'll pass a message out-parameter to Save_Ensemble_Range and show whatever comes back, covering both the overwrite refusal and actual write failures. I still need to confirm that Save_Ensemble_Range's signature accepts the extra arguments I'm passing.

The other mechanical change is to stop looking up actions by string through Item("AutoTrack"), Item("Flip_Over(0)"), Item("Old_File(" + k + ")") and so on. I'll use the typed members on menu_ instead. A misspelled string only fails at run time, while a member name fails to compile. The window-menu code and the tests move to the same accessors, so every Item and Menu(name) call site has to be converted together.

Tests should pin down several things. Opening a nonexistent path through the scripted dialog answers must leave the previously loaded file's name and FileValid unchanged. The information window text must start with "Cannot open" and still contain the old statistics. One message box must appear with AutoTrack off and none with it on. Open_Finished must report false, and afterwards the menus must be enabled and the pointer back to default. A cancelled dialog must still produce no message. For saving, a failed write to an unwritable target should now produce a message box.